When the command-line tool cannot read a file, the message it prints today is vague. It does not name the file, and it is not worded the way the rest of the program words the same failure. It should give the same clear, file-naming reason the program gives elsewhere, so that users of both see one consistent explanation.

Today ReadFileOnce turns a model::FileReadError into its own Czech text. A non-regular file becomes "není obyčejný soubor". A file that is too large gets a text built from kMaxReplaceFileSize in MiB. A system error gets the bare std::strerror output. None of these mention the path. The settings code is starting to share wording from model/file_messages.h, so the CLI should take its reason from model::ReadFailureReason(error, path) there rather than keep a second copy of the wording. That lets cstring go and adds the file_messages include. I still need to check ReadFailureReason's exact signature and what it produces for each kind.

The one subtle point is the "missing" flag. Before, it was error.error == ENOENT only on the system-error path. I keep that meaning exactly by requiring kind == kSystem as well, so a stale error value on another kind cannot mark the file as missing. The settings loader treats ENOTDIR as absent too, but the CLI's flag stays ENOENT only, because callers may depend on it. Tests should cover three cases: a directory, an oversized file, and a nonexistent path. The last should be the only one flagged missing.